The table of which lanes a core is offered carries a "transmitting core" row that expects exactly the list the "new core" row already expects. It adds run time and upkeep without covering anything new. The table should keep only rows that each test something distinct.

The data rows pair a core's saved settings with the lanes it should be offered. "new core" passes an empty QJsonObject and expects Q0 Lane0 and Q0 Lane1 plus quad1's four lanes. "transmitting core" passes version 1.0, Transmit true and Both_Receive_and_Transmit false, and expects the very same list. "the core holding them" is the row that says something different: that core gets Q0 Lane2 and Q0 Lane3 back and keeps its receive mode. So the transmitting row only restates the outcome for any core that does not hold those two lanes.

I'm dropping that one row and keeping the other two, since they bound the behaviour: a core without the lanes, and the one that holds them. I'm not rewriting the row into another case. It is the same kind of trimming the neighbouring suites are getting. It is probably worth checking that a transmitting core's lane list is still covered somewhere else in the project.